When a stored picture is a Windows icon holding several sizes, decoding it yields only the first image in the file. That one is often a small size, so the picture comes out tiny or blurry when scaled. Icons should show their largest image instead.

decodePicture puts the picture bytes in a QBuffer and lets QImageReader pick the format from the content. It then returns whatever read() gives back, which is the first image. For an animation that first frame is what the header promises. For an .ico the first entry is just whichever size the file happens to list first, and it is often the smallest. So a multi-size icon renders at a poor resolution.

I keep the plain read() path unless the reader reports the "ico" format and imageCount() is at least 2. Otherwise I loop over the images with jumpToImage and keep the one with the greatest area. I compute the area in qint64 so a very large image cannot overflow. A null image counts as area zero, so a failed read never replaces a good one. The loop also stops early if a jump fails. I don't pick by the first entry's dimensions, because reading each image is the only reliable way to learn its size.

The header comment needs updating to say icons give their largest image. A test should build a two-size icon whose first image is the smaller one and check that the returned size is the larger one.